When playback is requested while the harness is still recording, the warning only reaches stdout through the test handler's message hook, and its two lines arrive as one newline-joined string. Nobody at the window sees it. The warning should appear as a real message box in the window, with an error icon and the follow-up advice as a separate detail line. The harness should also offer a page for exercising dialogs and message boxes.

Today `HarnessWindow::keyDownEvent` handles a play request made during Recording by calling `testHandler_->showMessage` with a title and one text string whose two sentences are separated by an embedded newline. The handler just forwards that to `messageHook_`, and by default the hook prints to stdout. I'm changing the handler so it owns a `GuiMessageBox` for its window. Its `showMessage` will take a title, a message, a detail and an icon, and it still feeds the hook a joined string so any output based on the hook keeps working. I don't want to build the box here in the window, because the handler already owns the message and the hook. At this call site I split the text into a message line and a detail line, drop the trailing newlines, and pass `registry_.image("IconErrorLarge")`. I need to check that the registry really loads that image, since a missing one would probably give a null icon and a box without one.

I'm also registering a "dialogs" page in `kPages` through `DialogsPage`, so the GUI tests can start the harness on it. Those tests should pin down the box geometry with and without the icon and with an empty detail, plus text-field scrolling and caret behaviour.